The deck simulator writes each reply to the serial line in one go. A real 9-pin deck at 38400 bit/s sends a reply one byte at a time, about 0.29 ms per byte. Because the simulator does not, it cannot test how a controller handles a reply that arrives in pieces. The simulator also has no front-panel controls: the LOCAL switch, ejecting or loading a cassette, and choosing which time the deck prefers to answer with. We want a paced-reply fault mode and these panel controls, available at startup and while the simulator is running, so controller code can be tested against them.

Right now `sendReply` takes `lineMutex`, checks that `fd` is open, and loops on `::write` until the whole buffer (garbage prefix plus reply) is written or a write fails. The reply therefore reaches the pseudo-terminal as one burst. The controller's reader never sees a frame split across reads at line speed, so its reassembly and timeout logic goes untested.

I will move the write loop out into a helper, `writeAll`, that returns false when the line fails. The unpaced path then stays as it is, and the paced path can reuse the same loop for a single byte. When `paced` is set, `writePaced` works out one start time and sleeps until start plus i byte times before each byte. A byte is 290 microseconds, which rounds up the 0.286 ms that eleven bits take at 38400. Sleeping until an absolute time stops small delays from adding up, which sleeping a fixed amount after each write would do. I take `lineMutex` for each byte rather than for the whole reply. Otherwise a long reply would block `path()` and `comeBack()` for the full send. I re-check `fd` under the lock on every byte, though only this thread closes the line, so it stays open for the whole reply. The reply is traced only if every byte went out. This path runs after the reply delay and the late time, because those are applied before `sendReply`.

For the front panel, `setLocal`, `ejectTape`, `loadTape` and `setTimeKind` each take `deckMutex`, the same lock the serving thread uses. They pass through to the model with `now()`, or to the responder for the time kind. The responder work is separate: remote actions are acknowledged but not carried out in LOCAL, and the time sense answers with the preferred kind when it is asked for.

Tests should check three things. A paced reply arrives spread over roughly the expected time and still forms a valid frame. Closing the line partway through a paced reply ends it cleanly without writing to a closed fd. Each panel call takes effect under the lock, so a status snapshot taken afterwards shows LOCAL or no tape, and a time sense afterwards answers with the chosen time kind.